When the widget style (or font) changes, the grid throws away every cached row height, but the rows are never resized. They keep their old heights until something else triggers a refit. After a style change, the rows should fit their wrapped text again right away.

Today LynxGridView::changeEvent handles QEvent::StyleChange by calling forgetAllHeights() and forgetting the delegate's pictures. Nothing tells the owning LynxGrid, so fitAllRowsLater never runs. LynxGrid only refits on model reset, on layoutChanged or rowsInserted from m_rows, and per column on sectionResized. A new style can change every row's height, so stale heights stay on screen. The view does not know how to refit rows; that job belongs to LynxGrid. So I'll have the view emit a new signal, allHeightsForgotten, right after it forgets the heights and the delegate's pictures. LynxGrid connects that signal to fitAllRowsLater, the same deferred path the other triggers use.

The PaletteChange case only drops pictures and leaves heights alone. It should not emit, because colours don't change row heights. The header declares the signal next to forgetAllHeights, with a comment that a new font or style changes every row's height. I haven't checked whether a font change also reaches this branch; that still needs a look. A test should send a StyleChange to the view and check that the rows are refitted afterwards. It should also check that a palette change does not trigger a refit.